Our file-writing helpers have no way to produce a file that only its owner can read or write. Replacing a file keeps whatever mode the old one had, and a new file gets 0666 less the umask. So sensitive data can end up readable by others, either from the start or because an older copy had looser permissions. I want a way to write a whole file atomically, the same way we replace files now, where the result is owner-only (0600) from its very first byte, even when it replaces a file that had another mode.

Today `FileReplacement::begin` looks at the existing destination. If it exists, its mode becomes `keep_mode`. An error other than ENOENT is returned as a save error. The temporary `.part` file is then created with 0666, which the umask trims. `write_file_replacing` writes through that replacement and commits. Nothing lets a caller say what permissions the result should have. Fixing this afterwards with a chmod on the destination would leave a window where the bytes sit in a file with wider bits. It also would not stop the existing file's mode from being carried over.

I'll give `begin` an optional `mode_t`. The default is nullopt, so existing callers behave exactly as before. When a mode is given, it does two things. It overrides `keep_mode`, so that commit probably doesn't put the old file's mode back; I need to check how commit applies `keep_mode`. It also becomes the creation mode passed to `TempFile::create`, so the file never exists with broader permissions. The umask can only remove bits, so 0600 cannot become wider. Both public entry points go through one helper in an anonymous namespace: `write_file_replacing` passes nullopt and the new private writer passes 0600. The header needs a comment saying what each mode choice means.

While I'm here, `TempFile` should own its descriptor through `UniqueFd` instead of a raw int. That means the move constructor moves the fd, the destructor resets it, and `close()` becomes `fd_.close()`, reporting errno when that returns false. I need to confirm that `UniqueFd::close` succeeds on an already-closed descriptor, so that calling close twice or closing a moved-from object still returns an empty Status as it does now. `fd()` becomes `fd_.get()`, and the header includes the unique_fd header.

Tests should check the following. Writing a new file privately gives mode 0600 under a permissive umask. Writing privately over an existing 0644 file leaves 0600 with the new contents. `write_file_replacing` still keeps an existing file's mode. For `TempFile`, a moved-from object must not close the descriptor it gave away, and a second `close()` must succeed.